The image map always stretches its cells over the whole graph area, so non-square arrays come out distorted. Viewer users want square cells (the data's aspect) by default, with an option to stretch instead. The choice should be remembered across documents without marking files as modified.

CArrayDoc's constructor already reads viewer-wide choices from SettingsStore, such as "ShowPalette", and hands them to m_presenter. The control now offers SetImageAspect, with mode 0 to stretch and 1 for square cells, and it is not part of a saved property set. So this choice belongs with the viewer's own settings, not with the graph kind's saved properties. Storing it per document would mark the file modified and tie it to one array. That would contradict the point of a viewer preference. I read "ImageAspect" with a default of 1 in the constructor. I add setSquareCells, which updates the presenter, writes the setting back, and, if a control exists, calls SetImageAspect right away.

The presenter probably reapplies the mode whenever the image map is selected, so switching kinds keeps the choice; that still needs a check. A test should pin down several things: the default of 1 reaches the control, and unchecking the dialog box sets the control to 0 and stores 0. The document must stay unmodified. The choice must survive a HeightPlot and back, and a new document must read it. Cancel must change nothing.